The class view edits tables behind the document's back. Creating or deleting a row changes the table directly, reaches into the main frame to tell the properties pane to forget rows, and only marks the document modified. Because of this, nothing can be undone, and the Edit menu's Undo, Cut, Copy and Paste stay disabled. Users should be able to undo and redo row creation and deletion, and to cut, copy and paste rows as text through the clipboard. Bad clipboard text should be refused with a clear message. The tree must stay in step with whatever the document does, including after undo and redo.

Today CClassView::CreateRow builds the "新建" name itself and calls table->NewRow. It then calls the static CTesselDoc::MarkModified and appends an item through AddRowItem. DeleteSelectedRows gathers selected row items with their parent and index. It asks GetMainFrame for the properties pane so it can call ForgetRow, takes each item out at its remembered position, and calls RemoveRow on the table. So the view both mutates the model and updates itself, and it depends on CMainFrame and CPropertiesWnd. Nothing is recorded anywhere, so undo is impossible. Worse, if an undo changed a table, the tree would never hear about it.

The cure is to make the document the only thing that changes tables and to have it announce those changes. The view then asks the document to do the work: m_document->CreateRow(table), DeleteRows(rows) and AppendRows(table, values). It updates the tree only from the rowsInserted, rowsRemoved, cellChanged and tablesReloaded signals. A SetDocument method wires these signals, and the frame calls it for both the class view and the properties pane. Forgetting a deleted row then becomes the properties pane's job, done by listening to the same document, which is probably how it should drop its ForgetRow dependency. I could instead keep the direct calls and push undo commands from the view. But then undo and redo would need their own tree updates, and the other panes would still be reached through the main frame. Having signals flow from the document covers undo, redo and direct edits the same way.

Handling these signals requires a way to find a table's item. I keep m_tableItems next to m_itemsByRow. Both are filled in FillTableData, and both must be cleared there and in the modelAboutToBeReset lambda, or they would point at deleted items. Insertion arrives as ascending final positions. I group consecutive positions into runs and call insertChildren once per run, clamping the start to childCount. For removal, positions are the old ones, so the k-th item sits k places higher once the earlier ones are gone. If the child at that index is not the expected item, I fall back to indexOfChild. The existing guards stay: updates and autoscroll are turned off, and DropFromSelection runs first. The tree also emits newRowRequested, deleteRowsRequested and caretRowChanged. The caret signal goes to CTesselDoc::SetCurrentRow with UniqueConnection, because whichever of OnCreate or SetDocument runs second makes the connection. CCustomTree no longer takes the view in its constructor.

Clipboard work uses tarn::RowsToText and RowsFromText. Copy takes only rows from the first selected row's table, because the text has a single header line. Cut deletes exactly those copied rows. Paste goes to the caret's table, which is the table of the caret row, or the table item itself found by a reverse lookup in m_tableItems. Parse problems appear in a PasteRefusedBox that lists up to ten entries, prefixed "第 %1 行" when a line number is known, and nothing is pasted. If AppendRows returns no rows, the ids are exhausted and a second message says so. After a paste the new rows are selected with the first as the caret. After a create, the new row alone is selected and scrolled into view.

Edge cases: a selected item whose parent is null still reports an assert at line 374, but that check now happens before anything is created. With no document, the operations do nothing. Renames arrive through cellChanged only when the field is m_nameFieldIndex.

Tests should cover several things. Create then undo removes the item and redo brings it back. Deleting a mixed selection stops at the first non-row item. Cut and paste across tables keeps the values. Paste of invalid text shows PasteRefusedBox and leaves the table unchanged. The maps are rebuilt after tablesReloaded.